Each test fixture that works with sessions, windows and panes repeats the same global setup and cleanup: creating and freeing global options, resetting id counters, destroying sessions and draining leftover windows. Those copies drift apart. The suites should share one common setup and cleanup, so every test starts from, and leaves behind, the same clean object model.

Right now ops_fixture derives straight from testing::Test. Its SetUp creates global options, clears the notify sink and resets next_session_id, window_id_counter and pane_id_counter. Its TearDown clears clients, destroys every session, frees pending sessions, drains unlinked windows by adding and removing a reference, and frees the option globals. The layout, format, redraw, model and object fixtures carry near-identical copies. Some of them also call process_tables_install, reset next_activation_stamp, or check that registries are empty. This one does none of that, which is exactly the drift I want to remove.

I'm moving ops_fixture onto the shared base fixture. SetUp calls the base and then still clears the notify sink. I'm dropping the TearDown override completely so the base cleanup runs. That only works if the base cleanup also clears clients, as the old TearDown did. The layout fixture depends on the same thing, so I need to confirm it. The base setup probably also installs process tables and resets the activation stamp, which these tests then get too. While I'm in the includes, I'm putting server_client.h back in sorted order. The existing ops tests should pass unchanged, and nothing should leak into the next test.